The struct that describes a background write workload is called WorkloadSpec. That name hides what it is: a set of parameters filled in from the command line or a session command, then handed to the VM to run. It covers kind, size range, depth, count or seconds, seed, rates and file. The word "spec" is also used loosely elsewhere. I want the type and the variables that carry it renamed to say "plan", everywhere it is built or passed, with no change in behaviour. Clearer names make the workload path easier to follow.

Right now cmd_workload builds a WorkloadSpec named spec. It fills spec.kind from "rand" or "seq", takes the size range and depth (rejecting 0 and anything above kMaxDepth), then reads either seconds (when the amount ends in 's') or a nonzero count, and an optional seed and rate. It then passes spec to Vm::start_workload. The one-shot option table, the Options struct, run_oneshot, Vm::start_workload and the Workload constructor all use the same type and name. Nothing is wrong with the logic. The problem is only the vocabulary.

I am renaming the struct to WorkloadPlan, and the parameters and members that carry it from spec to plan. That covers Options::spec, the start_workload parameter in the header and the .cc, the Workload constructor parameter and the comment on prepare. A typedef that keeps the old name alongside would leave two words for one thing, so I am doing a straight rename. Inside Workload, the private member spec_ can keep its name for now, with only its type changing. That keeps the churn inside workload.cc small, although a later pass might rename it too. The constructor still seeds the rng from mix64 of the seed, so behaviour is identical. The default-size rule for --file, and the check that --rate-bytes is nonzero, just follow the rename.

I still need to grep for any remaining WorkloadSpec or ".spec." uses, such as tests or other callers, and update them so everything builds. No new test is needed beyond the existing ones compiling and passing. The parsing and error messages in cmd_workload, like "bad SIZE: " and "bad COUNT: ", stay exactly as they are.